The journal of changes can be written to but never read back. Each change and purge is recorded in tblJournal, but nothing in the program can list the entries or pull apart what an entry's before and after hold. We need a way to read the journal, newest first, optionally filtered and capped, and to get the rows inside an entry. That lets a viewer or a check show who changed what.

Today the Journal class only writes. It appends an entry inside the caller's write transaction, records a purge with its count, and works out an action name with ActionOf. The header forward-declares QDateTime because it only ever takes one by reference. To read entries back, I want a plain Entry struct with the id, a UTC timestamp, the workstation, user, action, table, row id and the raw before and after text. Entry holds a QDateTime by value, so the header has to include QDateTime properly, plus QJsonObject and QList. I'll add a static Read that takes a where condition on tblJournal's columns, passed through unchanged, and an optional limit, applied only when it is above 0. It orders by JournalId descending, so the newest entries come first without relying on timestamps. I'm not adding a richer query API, because the callers probably know the columns anyway.

The caller builds the condition, so quoting stays its job. Read returns an empty list if the query can't be opened. Null columns become empty strings, and ChangedAt is parsed as ISO with milliseconds, matching how Purged writes it. A second helper, Rows, splits an entry's before or after text. A single JSON object becomes one row, an array becomes several (a deleted series), and anything else gives none. Tests should pin down the ordering, the limit, the null handling, and all three shapes Rows accepts.